The Contest Rate Graph window uses Qt Charts directly. Its header, its source and its tests all depend on the charts module, so it is brought in even when nobody opens a graph. The charts dependency should sit behind the platform layer and only be brought in when the first graph is actually made. The window should look and behave exactly as it does today.

Today the header forward-declares QBarSeries, QChart and QChartView and keeps raw pointers to them. The test accessors Chart(), Bars() and View() hand those Qt Charts types straight to callers. The constructor builds the QChart with its title, the series, a QBarCategoryAxis titled "Hour" and a QValueAxis. Redraw clears the series, fills new QBarSets, replaces the axis categories, and sets the value range to at least 1 before calling applyNiceNumbers. Because of this, the rate graph and both test files include chart headers, so a forward declaration alone does not keep the module out.

I will hold a unique_ptr to a small bar-chart interface from platform/BarChart. That interface exposes Title, CategoryTitle, Categories and Sets as plain labels and integer values, which the tests can read without Qt Charts. Redraw then only gathers the active series and hands over the categories, the sets and the top value. The clamp of the range to at least 1 and the nice-number rounding have to move into the implementation; I should confirm that they do. View becomes a plain QWidget*, which the scroll area still takes and sizes as before. I need to check ownership, because the chart object is made with this window as parent and the view is reparented into the scroll area. The tests should pin down that all 48 hour categories are present, the titles, the TOTAL-only default and the per-hour values. They should also check that the view really is a QChartView, so a fallback cannot pass unnoticed. The operating test must move from Bars() to Sets().